The six-picture preview and the programme list are two paged service screens that carry the same state and behaviour, each in its own copy. Both keep the information and main-dialog pointers, the mode, the service vector, the page, page count, drawn-page and selection fields, the page-up, page-down and exit buttons, the title label and the background and panel bitmaps. Both also erase the background the same way and reset the drawn page on deactivation. A fix to one copy can easily miss the other. The shared paging screen should live in one place, and both screens should behave exactly as they do now.

Today CPreviewDlg derives straight from CTvScreen and stores m_pInfo and m_pMainDlg itself from its constructor. Its header declares m_nMode, m_Services, m_nPage, m_nPageCount, m_nDrawnPage, m_nSel, m_nPrevSel, the three CBitmapButtons, the CBitmapLabel title and the m_Background and m_Panel bitmaps. It also overrides OnEraseBkgnd to return TRUE, because the paint covers the whole window. OnActivate sets m_nDrawnPage to -1 on WA_INACTIVE, so the next paint redraws the frames. CProgramListDlg has the same fields and the same two handlers. The only difference is that it calls its vector m_List.

I'll put all of that into one intermediate class, CServicePageScreen, that sits between CTvScreen and the two dialogs. Its constructor takes the IDD, pInfo, pMainDlg and the parent. The common members, the erase handler and the activation reset move into it. A small helper or a template could also do the job, but these are MFC-style virtual overrides on a window class, so a base class in the chain is the natural place for message handlers. Each dialog keeps its own drawing, timers, hit testing and its own bitmaps, such as m_Frame and m_ColumnHead.

Because the vector now has one name, CProgramListDlg's uses of m_List become m_Services. That covers OnInitDialog, DrawPage and the comment on CurrentPosition. The rest of that file probably also uses m_List and needs the same rename. Every call that went up to CTvScreen, for DoDataExchange, OnInitDialog, OnTimer, OnCommand, WindowProc, OnDestroy and OnOK, now goes through CServicePageScreen so nothing in the chain is skipped. The headers drop the forward declarations, the vector and label includes and the duplicated members. The new header has to supply them instead.

Some details must carry over exactly. The shared fields' defaults were m_nMode 1, m_nDrawnPage -1, m_nSel -1 and m_nPrevSel -1. The deactivation reset has to keep the same condition, WA_INACTIVE, and then forward to CTvScreen::OnActivate. OnDestroy in the preview still deletes m_Background and m_Panel after calling the base. The base must not also delete them, or they would be released twice. The base's DoDataExchange should probably not bind the buttons, since each dialog binds them with its own control IDs, for example IDC_PREVIEW_UP versus IDC_PAGE_UP. The comments that used to describe the meaning of the shared fields in each dialog shrink to a note: for the preview, places are cells; for the list, places are rows 0 to 4.

For tests, both screens should open on the page holding the current service with that cell or row selected. When the current service isn't in the mode, they should open on the first page with nothing selected. The page count should round up. Deactivating and reactivating should force a full redraw, with the preview frames redrawn and its pictures cleared. Erasing the background must not flicker. The selected service should still reach m_pPlayService on close, and the preview's bitmaps should be freed only once.